Transfer limits such as redirect counts and the maximum picture size are defined separately in several places: the text fetcher, the picture downloader and the promotion window. These copies can drift apart. Each limit should be defined once and shared by every place that uses it.

Today the text fetcher keeps its own kMaxRedirects and feeds it into httpLimits.maxRedirects once, before the attempt loop. The picture download code has its own kMaxPictureBytes and kPictureMaxRedirects. The promotion window separately hardcodes kPromoMaxPictureBytes. The picture comment already points to transfer_limits.h for the time limits, so that header is the natural single place for size and redirect limits too. I will move the text redirect count there as kTextMaxRedirects and include the header here.

Merging everything into one generic redirect constant would tie the text and picture paths together. Separate names keep each limit independent while still having one source. The promotion window will alias online::kPictureMaxBytes, which means its header gains an include of transfer_limits.h; its geometry include path also moves to window/common. A test should check that kTextMaxRedirects reaches the HTTP limits and that the promo picture cap equals the download cap.